The "Presets" button in the main window header is only a disabled placeholder, so there is no way to reach the model's saved views and camera animations from the render window. It should become a working toggle that opens and closes a presets window and stays checked while that window is visible. The window must get the model's presets when rendering is prepared, follow camera movement, and advance its animations on rendered frames. Escape must stop a running animation. A reload, closing the main window, or tearing down the controller must never leave an animation working on a renderer that is gone.

Today the header adds "Presets" through AddUnavailable, so it is just an inert placeholder. Several spots in the controller carry comments that wait for a presets window. The didMoveCamera handler is an empty lambda. prepareRendering, didRenderImage and cancelOperation each hold a waiting comment, and cancelOperation holds nothing else. Nothing loads presets, records camera paths or drives animations. The need is plain: wire a real presets controller into these existing hooks.

I mean to model it on the light/image panel. That panel is built in the constructor with defaults_ and the window as parent. Its visibilityChanged signal drives the checked state of its header button. I'll do the same with a LumaroamPresetsController owned by a unique_ptr, give it the main controller and the raw renderer, and connect its visibilityChanged to presetButton_'s setChecked. The button becomes a checkable AddButton whose click calls togglePresetPanel. That method closes the presets window if it is visible, or else shows and raises it. It then sets the button from the window's real visibility, so a click can't leave the button and the window out of step. I'll declare it in the header along with a presetsController() accessor and the new members.

The hooks fill in directly. didMoveCamera forwards to the presets controller, guarded by a null check because the signal could fire while the controller is being torn down. prepareRendering calls initializeScene before the "Processing objects..." message. cancelOperation delegates Escape. In didRenderImage I'll pass the frame to rendererDidRenderImage only on the non-capturing branch, next to the didShowFrame emit. During an image capture the frames belong to ImageCapture, and an animation must not step on them. The other option was to feed every frame to both, but that would let an animation move the camera in the middle of a capture.

Lifetime is the part that needs care. The presets controller keeps a pointer to the renderer, and an animation may be holding on to it. In the destructor I'll reset presetsController_ before renderer_.reset(), so any animation ends while the renderer still exists. In reload I'll call detachRenderer before reloadWithImageSize, because the reload replaces the renderer object. I'll detach even when the reload then fails with the "modelling tool is not connected" message. That leaves the presets controller detached while the old renderer stays in use, and I still need to check whether the presets controller picks the renderer up again in that case or in prepareRendering. In windowWillClose I'll detach and close the presets window next to closing the light image panel and cancelling capture, before renderer_->release().

Header changes are a forward declaration, the togglePresetPanel declaration with a comment, the accessor, and the two members next to lightImageButton_. The LumaroamPresetsController class itself, with its visibilityChanged signal, window(), setMainController, setRenderer, detachRenderer, initializeScene, didMoveCamera, rendererDidRenderImage, cancelOperation and close, lives elsewhere and has to provide those members.

A test should pin down these behaviours. Clicking Presets shows the window and checks the button, and clicking again closes it and unchecks the button. Closing the presets window by other means unchecks the button through visibilityChanged. Frames during an image capture do not reach rendererDidRenderImage. Reload and windowWillClose detach the renderer before it is replaced or released. Destroying the controller with an animation running does not touch a freed renderer.